Printing a band with many records is slow: every expression variable a memo's text refers to is looked up again for each record. Each lookup checks the name against every system variable with a case-insensitive comparison. Lookups should cost less, with the same results and case rules.

Today DoGetValue, after its earlier checks, falls through to a switch on FSysVariables->IndexOf(Name). That is probably a case-folding match of Name against each system variable in turn. It runs for every name that reaches that point on every record, and most of those names are not system variables at all. The system variable names are ASCII, so a name that matches one case-insensitively has the same length. A plain size test can therefore reject almost every candidate before any case folding happens. So I walk FSysVariables myself, compare sizes first, then use compare with Qt::CaseInsensitive, and stop at the first match. I keep the index numbering so that every case of the existing switch stays as it is.

The memo view gets a matching speedup. It keeps the text already cut into literal and expression parts, so each record only evaluates the expressions. Tests should show that lookups still ignore case and still fall through to the default branch when nothing matches. They should also show that text printed again with a changed variable picks up the new value. A value that itself holds the delimiters is put in as it is, and an opening delimiter that is never closed stops the search.